Several settings dialogs each build their own Default / Ok / Cancel button row: project info, options and print setup. The print title and header/footer pages also each hand-build the same "Font: … Size: …" row. Each copy repeats the same object names, the same default-button handling and the same layout. Any tweak to one risks the dialogs drifting apart. I want those rows built in one shared place so every dialog looks and behaves the same. Each dialog should keep its own caption and its own click handling.

Right now the project info dialog constructor creates three QPushButtons itself. It gives them object names "default", "ok" and "cancel", turns off autoDefault on Default and makes Ok the default button. It lays them out in a QHBoxLayout with a stretch between Default and the other two, then connects them to OnDefault, OnOk and reject. The options and print setup dialogs carry a near-identical block. The print title and header/footer pages each repeat a Font/Size row. This is plain duplication, and the object names matter because tests or lookups probably find the buttons by them.

I'll put small helpers in a shared dialogs header. One takes the parent and the Default caption and returns a struct that holds the layout and the three button pointers. A second builds the font row from an existing font box and size spin edit. The caption stays a parameter because the options dialog uses "Default " with a trailing space and the others use "Default". I return the buttons rather than wiring signals inside the helper. Each dialog connects differently: Ok goes to OnOk in some and straight to accept in print setup. The options dialog also needs the pointers for setTabOrder.

Every caller must include the new header and switch to the returned pointers. That covers connects, tab order and adding the layout. A test should pin the object names, that Ok is the default button and Default is not auto-default, each dialog's Default caption, and that clicking each button still reaches the same handler.